The command-line administration tool can create or upgrade a database, set the first administrator's password, load the demo company and generate benchmark data. It has no way to check whether the stored data is healthy. Operators who monitor installations from scripts want a command-line option that reports every data-health problem it finds, one per line, and ends with a non-zero exit code when there is any. A monitoring job can then alert on the exit status without anyone opening the GUI.

Today main() parses the connection options plus demo and generate, then runs each requested action inside a try block that catches Error and prints its text to err. The health checks themselves probably live in the maintenance module, since the GUI is getting a "数据体检" command under 系统维护. So the CLI should not reimplement anything. It should call the shared RunHealthCheck(db) from maintenance/health.h and print what comes back. I'll add a no-value --health option whose help text tells the monitoring user the contract: print each breach, and exit 1 when there is any.

For output, each HealthBreach goes out as "check: detail" on its own line, so grep and alerting tools can handle it. A summary line follows with the count. When the list is non-empty, main returns 1 right there. A clean run falls through to the normal exit. Errors from the check itself still land in the existing catch, and I should check what that path returns so a failed check is not mistaken for a clean one. Health runs after generate, so combined invocations check the data just produced. The file's opening comment needs updating too. Tests should cover three things: a clean demo database exits 0 and reports zero problems, a seeded inconsistency prints its check name and exits 1, and the count line matches the number of breaches.